Ctrl-C in the interactive prompt needs defined, tested behaviour. It should never end the session. At the prompt, it should discard the line being typed and show a fresh prompt. While a query is running, it should cancel that query, report "cancelled", and return to the prompt. A cancelled query still counts as a failure in the session's final exit status.

Separately, if the history file in the home directory exists but is not a regular file (for example a named pipe), the session should warn ("not a regular file") and leave it alone, rather than stalling or touching it.

The interactive tests drive the binary through a pseudo-terminal using a `Terminal` helper that takes a home directory. They type keystrokes, wait for output, and read the exit status from `Finish`. The existing history test covers typing and recall, but nothing covers Ctrl-C or an unusual history file. I want both behaviours pinned down in one session. How the interactive loop currently reacts to byte 0x03 or SIGINT still needs a look on the implementation side. That side has to separate "Ctrl-C while editing" from "Ctrl-C during evaluation", and the evaluator needs a way to abandon a running query.

For the history file I use a FIFO made with `mkfifo` in a fresh `mkdtemp` home. A FIFO is the nastiest non-regular case: opening it for reading would probably block with no writer, so the session would never reach the prompt. The loader should check the file type before opening and only warn. The test therefore waits for "not a regular file" and then for "inspect> ". If the FIFO were opened, the test would fail on the first wait rather than hang later. This needs `sys/stat.h`.

For the prompt case, I type "1 + ", wait for its echo, and send Ctrl-C. Then I type "40 + 2" and expect 42. If the fragment survived, the query would read "1 + 40 + 2" and the answer would be 43, so this check proves the fragment is gone. For the running case, I need a query that runs long enough to interrupt. "number of" over five copies of a hundred-element sequence is large enough. I wait until the echoed input ends, then sleep 200 milliseconds so the Ctrl-C lands during evaluation rather than during line editing. That sleep is why `thread` is needed. After "cancelled" and a new prompt, a second Ctrl-C at an empty prompt must also just reprompt. "6 * 7" then has to answer 42, which shows the session is still usable.

Finally, `Finish` must return 1, not 0. The cancelled query failed, and the session's status should reflect its worst outcome, in line with how the command's exit status works elsewhere. The temporary home is removed at the end. Removal comes only after `Finish`, so a failed assertion earlier would leave the directory behind. That is acceptable for a test.